An FPGA configuration text that is empty, or holds only blanks and line ends, is accepted today. The upgrade then resets the instrument and finishes without writing any configuration block. Such a text should be refused before the instrument leaves its firmware, with a reason that names the file, just as odd or non-hexadecimal text is refused.

The header says the configuration text is hexadecimal digit pairs, optionally followed by line ends and blanks. The error enum covers Missing, TooLarge, NotHexadecimal and OddDigits. The reader trims trailing blanks, then checks every remaining character and the digit count. When nothing is left after trimming, neither check fires, so the result is a configuration with zero blocks. The existing test EmptyConfigurationStillResetsAndCloses expects exactly this: success, no FPGA_WRITE, and a close. That behaviour is wrong, because the instrument is reset and left with nothing written.

I'll add an Empty value to FpgaTextError. In ReadFpgaConfiguration, right after trimming, if end is zero I return it with the reason "holds no hexadecimal digits". I'm giving it its own value rather than reusing OddDigits, because zero digits is an even count and would give a misleading message. I'll also update the header comment to say at least one pair is required.

On the test side, the empty-configuration test goes away. The empty string and a text of only " \r\n" join the bad cases in ConfigurationTextRules. For those, the test should pin down an "Error: " result, no open handles, and a debug line.